The web player needs a congratulation picture to show when a puzzle is solved, and the data generator has no way to produce one. Today the generator builds the shape and layout libraries, the sample puzzles, the two sample pictures, the sounds and the icons, but nothing for the win screen. I want the generator to draw this picture itself and write it out as a PNG named "win.png", so it is reproducible like the other bundled files. It should be a cheerful round badge that is transparent outside the circle and says "Well done!". It should be reachable from the generator's command line as "win OUT".

The generator already draws pictures with QPainter. buildPicture takes a kind ("arch" or "bookcase"), paints into a QImage and saves it as JPEG at quality 90. If the save fails it puts "cannot write" plus the path into error and returns false. Everything the program ships is built from readable sources here, and the web player's win picture should come from the same place. A hand-made binary would drift and could not be rebuilt.

I could add a third kind to buildPicture, but that does not fit. The sample pictures are opaque JPEGs of scenes. This one needs an alpha channel so the round badge sits cleanly on whatever page background the player uses. JPEG cannot carry transparency, so the output must be PNG. So I am writing a separate buildWinPicture(out, error) that paints on a Format_ARGB32_Premultiplied image filled with Qt::transparent and saves as "PNG". It keeps the same error wording and return convention as buildPicture, so the caller handles both the same way.

The drawing is a 320-pixel square. It has a radial-gradient disc of radius 156 around the image centre, with alternate sunburst wedges in translucent white. Seventy confetti pieces are scattered 70 to 150 pixels from the centre, as dots or small rounded bars. Behind a five-pointed gold star with a darker outline sit two ribbon tails, one red and one blue. A cream rounded band near the bottom carries "Well done!". The star's centre is raised 34 pixels above the image centre to leave room for the band. The wedge arcs use a 150 radius around that raised point, so their tops would reach past the disc into the transparent corners. I need to check that the wedge rays stay visually inside the badge or at least look acceptable.

Reproducibility is the main edge case. The confetti must not change from build to build, so I seed QRandomGenerator with a fixed value (7) rather than using the global generator. The text is less predictable: I ask for "Liberation Sans" bold at 28 pixels, and if that font is missing Qt falls back to another family, so the text metrics and the pixels can differ between machines. That is probably tolerable for a generated asset, but it is worth noting. The band is 204 pixels wide, and the text should fit at that size, though a wide fallback font could crowd it.

Outside this file, the class declaration needs the new static, with a comment naming win.png. The generator's main needs a "win OUT" branch that takes exactly two arguments, and "win OUT" added to the usage message. The header comment at the top of main should mention the congratulation picture. The build rules that invoke the generator and the web player's packaging probably also need a step that produces win.png and places it where the player loads it. I still need to look at where that lives.

A test should pin down the observable contract rather than the pixels. It should check that buildWinPicture returns true and writes a loadable 320 by 320 PNG with an alpha channel. A corner pixel should be fully transparent, and the centre should be opaque. A second test should check that an unwritable output path returns false with the "cannot write" message. Running the generator twice and comparing bytes would also catch accidental nondeterminism, as long as both runs happen on the same machine with the same fonts.